Sample intervals between 32768 and 65535 microseconds currently get 0 in the 16-bit SEG-Y interval fields, even though they fit in 16 bits. Such files should record the real interval whenever it fits. An interval past 65535 must still not wrap into a wrong value.

Today interval16 stores the interval only up to 32767 and writes 0 for anything larger. The comment gives the reason: readers take the field as signed. That cuts off a range of valid intervals that an unsigned 16-bit field holds fine. The only interval that really cannot go in 16 bits is one past 65535, because it would wrap into another value, as the test's 0.1/s example (38528) shows. So I am raising the bound in interval16 to 65535 and keeping 0 ("not known") for anything above it, which sends readers to the 32-bit fields. I am leaving count16 at its 32767 cap.

The unit test cases have to move. They should pin 50000 and 65535 as written through, 65536 and above as 0, and should no longer expect 32768 or 40000 to be 0. The segyio check has to change as well. segyio reads these fields as signed, so an interval above 32767 now comes back negative. The expected value should be computed as the int16 reinterpretation when the interval fits and 0 when it does not. The parameter that carries the expected interval must then be wide enough to hold a negative number.